The shared test helpers (readBytes, writeBytes, sjis, exists, entryCount, printed, TempFolder, ProfileScope, SettingsFixture) live in a flat namespace called veldtest. The rest of the project's code lives under veld, for example veld::files. This makes the test support code look like a separate library, and it does not match how everything else is organised. The tests should reach these helpers through veld::test instead. The helpers and every test's behaviour stay exactly as they are. This is a naming cleanup only, so that the test code reads the same way as the code it tests.

Today the foundation settings tests pull readBytes and writeBytes into the anonymous namespace with using-declarations from veldtest. They derive the Defaults fixture from veldtest::SettingsFixture, and they call veldtest::sjis, veldtest::printed, veldtest::exists and veldtest::entryCount by their full names. The production code the tests touch already sits under veld, as veld::files::setBeforeRenameHookForTesting shows. That leaves the test helpers as the odd one out. Nothing is broken; the name is simply out of step with the rest of the project.

The fix I want is purely a rename of the qualifier. Every reference to veldtest becomes veld::test. That covers the using-declarations, the base class of the fixture, and each fully qualified call. I am keeping the existing style in each place rather than tidying it at the same time. Where a file used a using-declaration, it still does. Where a call was fully qualified, such as exists or entryCount in this file, it stays fully qualified under the new name. I could add more using-declarations here, but that would mix a style change into a rename and make review harder. I also considered a namespace alias, veldtest = veld::test, in the helper header. That would have let the tests compile unchanged, but it would keep the old name alive indefinitely, which defeats the point.

The helper header and its implementation probably need their namespace declaration changed to nested veld and test namespaces. I still need to check that. The change also touches every test file that names the helpers. That includes the profile-write tests, the AfxFile finder and text-file tests, the safe-replace and file-read tests, and the config-file tests. I will search the whole test tree for any remaining veldtest token, including in comments and build files. The namespace only makes sense if it is renamed everywhere at once, so no partial state should remain.

One edge case is name lookup. Inside code that is already in namespace veld, an unqualified test:: could resolve differently from a fully qualified one. The tests sit in an anonymous namespace at global scope, though, so veld::test resolves plainly. I should also confirm that nothing in production code already declares a veld::test namespace or a member called test under veld that would clash. The strings in this file, such as the Shift-JIS header bytes and the expected printed message, are left untouched.

There is nothing new for a test to pin down. The existing assertions are the check. The factory-file fallback, the missing-factory message, header ordering, and the missing DAT folder leaving nothing created must still pass. The same goes for the read-only user file keeping its bytes and the entry count of 2, and for the no-files path creating no user file. If the suite builds and every test passes unchanged, the rename is correct.

Finally, I will make sure no forward declaration or friend declaration in production headers refers to veldtest::SettingsFixture or similar. A stale one there would only show up as a confusing compile error later.